The posix platform layer and the in-memory tree wrapper each carry their own copy of the same fault-injection helpers. One helper fails an operation and sets errno, the other fails or shortens a read or write. The two copies can drift apart, so that disk and tree stop faulting alike. There should be one shared definition that both layers use.

Today each layer keeps a private `injected` and `transfer_allowed` in an anonymous namespace or file scope. Both call `fault_hit`. On a hit, `injected` sets errno to `fault_error()`, or EIO when that is zero. On a hit, `transfer_allowed` fails the transfer unless the effect is FAULT_SHORT, in which case it halves *n. The bodies are word for word the same. The tree file even says its hook counts operations "as the posix layer counts those on the disk", yet nothing enforces that. I'll move both helpers into the fault injection module next to `fault_hit`, declare them in its header as `fault_injected` and `fault_transfer_allowed`, and have every call site use those.

Inside the module I can read `state.error` directly instead of calling `fault_error()`. The module then needs <cerrno>. The behaviour has to stay exactly as it is now: errno falls back to EIO, a short transfer halves *n using integer division (so n=1 becomes 0), and a miss still counts the operation. A test should arm each kind of fault against both the disk layer and the tree and check that errno, the return value and the shortened count come out the same.